When a planner refuses to start because the data is in use, the user only gets a generic "data in use" message. It does not say which computer holds the data. When the claim cannot be taken at all, the user is not told why. Separately, a planner on another machine whose claim has gone stale can now be taken over, and the user should be told which computer's claim was taken over. Each of these cases needs its own message and a log line naming the computer. Without this, users on shared or synced folders cannot tell what is blocking them.

Today HoldDataClaim asks CDataFolderLock::Process() to hold the data and log folders plus the two database files, then records whether the outcome is Held. RefuseStart logs one of two things. For InUse it logs the database path. Otherwise it logs "Data claim not taken" with Problem(). In both cases it shows IDS_19030 if the app is not terminating. So the message box is the same for "someone else has it" and "we could not take the claim for some other reason". Neither the box nor the log says where the other planner runs.

The lock now keeps a claim record in the data folder, described in ClaimRecord.h, because flocks are not seen across machines or FUSE views. That record is where I get the extra facts. The lock exposes HolderComputer() for an InUse refusal and TakenOver() for claims it replaced while holding. Each taken-over entry carries a record path, a computer and a lapsed flag. The app just needs to read these and tell the user.

In RefuseStart I read HolderComputer() before Release(), since releasing may clear that state. The InUse log line gets " Computer [...]" appended when the name is known. The prompt then splits three ways. A non-InUse outcome shows IDS_19042 with Problem() as detail, so a broken record, such as a folder in its place, is explained in words. InUse with a known computer shows IDS_19040 naming it. InUse with no name falls back to IDS_19030 as before, which covers a plain local flock conflict. The DB-location settings page does the same for its InUse case, so the two refusal paths read alike.

In HoldDataClaim I walk TakenOver(). A non-lapsed takeover means the old holder is gone, for example a dead process on this machine. That is only logged, because nothing surprising happened to the user. A lapsed takeover means a record not renewed for claimrecord::kLapseSeconds. The other machine may still be running, so I log the seconds, the record and the computer, and collect a name for the user. I use the computer, or the record path if the computer is empty, and skip duplicates. InitInstance then shows IDS_19041 with the joined names after the blank-file-data notice, and only if not terminating. I keep it ahead of the m_terminating check so it follows the same ordering as the other start notices.

Edge cases: the takeover list may hold several records, for the data and the log folder, possibly naming the same computer. That is why I dedupe. The log source string stays "CTrellaneApp::InitInstance" to match the existing lines, even inside HoldDataClaim. If the app is terminating, no box appears but the log lines still go out.

The test should plant records in a fresh data folder and check three things. A current record from another computer refuses the start with IDS_19040, the text "far-desk", and the logged "Computer [far-desk]" line. A record older than the lapse time starts anyway, with IDS_19041 naming far-desk and the takeover log line. A folder where the record belongs refuses with IDS_19042, with the problem text as detail and in the "Data claim not taken" log line. Each case should show exactly one prompt.